When one client's command waits (a single sweep, *OPC?, *WAI, a bus trigger's wait, a wait for the link), the SCPI server runs the event loop inside that command until the wait ends. Meanwhile every other connection's commands only queue. I want a waiting command to hold back only its own line: the window and the other connections keep running, and ABOR from any connection still ends the wait. Once the wait ends, the waiting line should continue before anything else and finish without another client's command running in between, so what it reads afterwards is what it waited for.

Today a command that waits spins the event loop from inside itself. The server's `Running` flag stays set for the whole wait. `ReadFrom` keeps reading every connection, queues their lines, and only runs a bare ABOR at once through `RunAbortNow`, and only when `Running` is true. `RunOne` picks the next runnable connection round-robin from `NextIndex`. `Runnable` asks just two things: whether the connection has work, and whether its unsent bytes are at most `kPauseUnsentBytes` (or the program is ending). Because of this nesting, one client's *OPC? holds everyone else's commands. Every wait also adds a layer of re-entered event loop to the stack.

The session side is changing so that a waiting command parks its line instead of blocking. `Parked()` is true while a wait is pending and `WaitEnded()` is true once its condition holds. `Continue` does nothing while parked and goes on after the wait. The server has to respect this. `Runnable` should say no for a parked connection whose wait has not ended. A program that is ending still overrides everything, as before: its lines are dropped and nothing needs waiting for. So I check `ProgramEnding` first, then the parked state, then the byte limit.

Nothing tells the server when a wait's condition becomes true. That condition is something like a sweep mark reached or a trigger seen. So I poll it: while any live connection is parked, a timer fires every `kParkedCheckMs`. It schedules a run if anything has become runnable and re-arms itself while something is still parked. This replaces the "look after every turn" behaviour of the nested loop. I'll use `platform::Tcp::NextTurn` with a delay. A `Watching` flag keeps the timers from piling up. The callback captures a weak pointer to `Alive`, so it does nothing if the server has gone away. If `NextTurn` is unset the watch silently does nothing; whether anything else then wakes a parked line still needs a look. `RunOne` arms the watch at its end whenever something is parked. `AnyParked` and `ParkedCount` skip connections that are `Ending`.

Ordering matters more than it first appears. If the wait ends and another client's command runs before the parked line goes on, that line could read state the other client just changed. So `RunOne` chooses in three steps. First, a connection marked `First` whose line is still in progress keeps the turn. If that connection is held back by its peer's unread replies, `RunOne` returns and lets the written-bytes path bring it back, rather than handing the turn to someone else. Second, a parked connection whose wait has ended is taken and marked `First`. Only then does the plain round-robin apply. `First` is cleared once the line ends or parks again. The window is still served between slices because each slice returns to the event loop.

ABOR must still cut a wait when no command is running in the usual sense. So in `ReadFrom` the early-ABOR condition becomes `Running || AnyParked()`. The ABOR may come from the parked connection itself or from another one. On the session side, `Execute` keeps a connection's own parked wait across an ABOR run ahead of it. The header comment and `ParkedCount` document and expose the new model. `Close` still ends a waiting command with error 200.

Tests should cover the following:
- Connection A sends a sweep followed by *OPC?. Connection B's queries are answered while A is parked, and `ParkedCount` is 1.
- ABOR from B ends A's wait.
- Once the wait ends, A's remaining commands all run before any queued command from B.
- A parked connection whose peer stops reading does not lose its turn.
- Destroying the server while a check is pending does not crash.
- A parked line of an ending program does not block.